The property page hosts the serial-number widget, but tool-cli does not expose read-sn and write-sn for it, so the SN cannot be read or written there from the command line. Those two widget commands should work against the property page, the way the clock page already offers read-clock and set-clock.

Today the only page that borrows widget commands is the clock page. Its Commands() loops over WidgetCommands().commands and keeps the entries whose verb is "read-clock" or "set-clock". The property page builds its own CommandSet and takes nothing from the widgets table. I could copy that filtering loop into the property page, but two copies of the same filter would drift apart. I'd rather declare a helper next to WidgetCommands() in this header: WidgetVerbs takes an initializer_list of string_view verbs and returns a vector of CommandDef. That needs the vector, string_view and initializer_list includes. The clock page then becomes a one-line call, and the property page appends WidgetVerbs({"read-sn", "write-sn"}) to its set and includes the widgets header.

The helper walks the table in table order and moves out each def whose verb matches, so a verb with no match is simply skipped. A test should write an SN through the property tool, check that the simulator's SerialNumberState holds the new serial, and check that read-sn returns it formatted.